Several lines in this header, and in other source files, do not match the project's formatting style. Some run past the line length and others are wrapped where they would fit. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The tree should already match the formatter's output, with no change in behaviour.

In this header, two declarations run past the configured line length. One is the `ParameterColumn` alias, a variant of a string view and two spans. The other is the `Statement::query` declaration with its `parameters` and `blockRows` defaults. The formatter would wrap both. I rewrap them the way it would: the alias breaks after the equals sign, and the `blockRows` parameter moves to a continuation line aligned under the opening parenthesis. The types, names, default arguments and doc comments stay exactly as they are, so nothing that includes the header sees a different interface.

The same pass has to cover the other files the formatter disagrees with. That includes the `Statement::query` definition and the ODBC binding calls, which get wrapped. Some functions, such as `lotGrids`, `parameterValue` and the `CostMatrix` constructor, were wrapped more than needed and get joined back onto one line. No test asserts anything new. The check is that the build still succeeds, existing tests still pass, and a fresh formatter run leaves every file unchanged.